Drawing a long string appends its glyph quads to the shared vertex array one at a time. Now that large arrays grow by half again, long text leaves oversized buffers and reallocates repeatedly. Text drawing should size the vertex array once for exactly the glyphs it draws. It must not count bytes past where drawing stops, and the resulting vertex positions must stay the same.

The vertex array now follows a split growth policy. Below 4096 elements it grows by the step rule, which rounds up to the next multiple of the step above a 512 base. From 4096 on, an append grows it by half again. Reserve still uses the step rule, so a request equal to a large capacity grows it by one step. DrawText probably appends four corners per glyph with no reservation, so 1100 glyphs would cross 4096 and end at the half-again size instead of 4480. I want DrawText to count the glyphs it will actually emit and reserve four vertices per glyph up front, so every text draw costs one reservation.

The count must match where drawing stops, not strlen. A 128-glyph font ends drawing at byte 128, and byte zero of the grid ends drawing too. So "A\x80" followed by 5000 'A's emits only 4 vertices and should stay at 512, not reserve for 5000 characters.

The test releases the array between cases. It pins the count and capacity for short text, 1100 glyphs (4480), exactly 128 glyphs (512 stays 512) and the early stop. It also checks that the last quad's corners still advance by eight pixels per glyph at scale 0.5, so the reservation does not disturb layout.